When the history file becomes unusable, the service log says nothing. Operators only ever see the generic message that polls were dropped because the file "cannot keep up", and it is misleading here. The log should give one line saying why recording stopped and one when it resumes, without repeating the same failure at every retry.

Right now CServiceRunner only hears about history through signalSamplesDropped, and that handler always blames throughput. The store already emits signalAvailabilityChanged and exposes isAvailable() and unavailableReason(), but the runner never listens to them. An outage is therefore invisible, and the drop message lies about its cause. I'll connect to the availability signal in setHistoryStore and disconnect from any previous store first. The signal comes from the writer's thread, so the handler re-reads the current state when it runs rather than carrying a value in the signal. That way a flap that has already recovered is not logged as a failure.

To keep the log quiet I'll remember the last state logged (-1 for none yet) and the set of reasons already logged since the file was last available. A second, different reason still gets a line. A file that fails the same way at every retry is told only once. Recovery clears the set and says "again" only if a failure was logged earlier. The drop message also needs to tell the two cases apart: "cannot keep up" when the file is available, and otherwise that polls waited longer than kPendingSeconds. Tests should pin down deduplication per reason, the wording with and without "again", and the state logged when the store is first set.